When a mirrored folder in the archive cannot be created, the report gives every affected item a useless or misleading reason. It should carry the real cause, for example a file blocking the path, so users can see why each item failed and fix it.

Today, when CreateFolderPath returns nullptr, FolderProcessor::ProcessFolder takes the error from m_settings.ArchiveRoot->lastError(). That is wrong as soon as the failure happens below the first level. There, the parent whose folders() call failed, or the child collection whose add() failed, holds the real error, not the root. An empty path or an empty level name leaves no platform error at all. I will give CreateFolderPath an optional platform::PlatformError out-parameter, defaulted to nullptr so other callers keep compiling, and fill it at each failure point. On folders() failure it gets parent.lastError(). On add() failure it gets children->lastError(). For an empty path or nameless level it gets an Invalid error with a short message and the relative path.

I prefer this to having the caller work out which object failed, because only the walk knows that. The caller then passes &destinationError directly. Its existing destinationError.ok() check still handles the case where no error was set. A small lambda keeps every return site uniform. The header comment needs to say that error explains why. The test should put a file where the archive's mirrored folder goes. It should check that each item fails with a reason naming that path's file name. I also want to widen the report's reason column a little.